Two problems with positioned and floating blocks. A table block collapses its top margin before its attributes decide whether it floats, so a floating table can lose a margin that a float should keep. Relatively or absolutely positioned list items also draw their bullets at the wrong place, because the paint offsets are worked out in more than one place and not the same way.

Right now the TBlock constructor converts the vertical margins into a local top_unset flag and calls CollapseTopMargin at once. TTableBlock runs the base constructor first and only afterwards reads its attributes and sets FloatKind. So the collapse happens while the table still looks non-floating. I'll add a defaulted collapse_now parameter so existing callers don't change. I'll also keep the flag as a member, TopUnset, so the table can call CollapseTopMargin(TopUnset) itself once FloatKind is known. The other option, re-running the whole margin conversion in the subclass, would repeat work and risk drift between the two paths.

The paint origin has the same kind of problem. TBlock::Paint works out px and py for PlaceMode 2 (relative) and PlaceMode 1 (anchored to xref/yref). TBlockLI only adds OffsetLeft when PlaceMode is 2, so an absolute list item puts its bullet off the block. I'll move that logic into a const helper, PaintOrigin, and have both Paint methods call it. Tests should check that a floating table keeps its top margin, that a non-floating one still collapses, and that an absolutely positioned list item draws its bullet at the block's moved origin.